The `analyze` command can finish with a report that never arrived and still exit 0. It writes the text or JSON report to standard output and never checks the result, so a closed stdout, a full disk or a broken pipe goes unnoticed. Ctrl-C or a SIGTERM in the middle of a long file is not handled in any orderly way. The picture is written through its own path that re-opens the wave file, so it can draw a file that changed after it was measured. I want write failures reported with their reason and a non-zero status, and an interrupt to stop promptly with a clear message and status 130.

Today `RunAnalyzeCommand` runs `AnalyzeFile` on each path. In text mode it `fputs` the report and flushes stdout. With `--plot` it calls `AnalyzeWritePlot`, which opens and writes the SVG itself and only returns a bool. In JSON mode it `fputs` one document at the end. None of the stdout writes are checked, so exit status 0 says nothing about whether the report was delivered. The picture failure message gives no reason. The exit code for it, 1, applies only to pictures.

I want the report to count as output in the same way the picture does. I'll rename the code to `EXIT_NOT_WRITTEN` and use it for both cases. Stdout goes through the shared `CliWriteStdout`, probably the same helper the other commands use. When it fails I print `strerror(errno)` if errno is set. I also check `CliStdoutOpen()` before analysing anything, because there is no point in spending minutes on a file whose report has nowhere to go. A failed report ends the run at once, since later reports would fail the same way. A failed picture only sets the status and carries on, because the next picture's folder may be fine. The footer text has to describe the wider meaning of 1 and the new 130.

For the picture, the plot code is being changed to build the SVG as a string (`AnalyzePlotSvg`), and to read samples through `AnalyzeFileResult::opened` instead of opening the path again. Reading the opened file means the picture is drawn from the same data that was measured. The write itself moves to `CliWriteRegularFile`, which returns the reason as a string, so the message can say why. I could have kept `AnalyzeWritePlot` and only added an errno message. That would keep file-writing policy inside the analysis library, and it would not match the rest of the CLI, which already has a writer that refuses non-regular targets. Once the picture is done I reset `r.opened`, so a long list of files does not hold every file open until the end.

Stopping goes through `signalStop`, passed to `AnalyzeFile` as a `Stop*`. When it is set, the reading ends and the unfinished channels record "the analysis was stopped". After each file I check `Requested()`. If it is set, I print which file was cut off and return `EXIT_STOPPED`, without writing a report that would present a partial analysis as a result. Building the SVG can take time, so I check again before writing the picture, and once more after, so that a stop during the write is reported as "not written". Paths in these messages go through `AnalyzeNameText`, probably to make odd bytes in names printable, and I'll use it in the picture error too.

A few edge cases. In JSON mode a stop in the last file still leaves nothing on stdout, which is what I want: no partial document. A file that cannot be opened still gets a text report and status 3, and later write failures do not override that status, except a report failure, which returns immediately. `errno` may be 0 when a short write has no error, so the message must not end in a dangling colon.

Tests should cover these. Analyze with stdout closed exits 1 with the closed-stdout message. Stdout on a full device (/dev/full) exits 1 with the reason. A plot into a missing folder gives the reason and exit 1, yet the text report for every file is still printed. SIGINT during a large file exits 130, names the file and leaves no JSON output. The picture still renders correctly now that it reads from the retained opening.